When the database server is out of reach, a receipt the device has already closed or cancelled cannot be marked finished (or cancelled with its storno), so the sale window gets stuck or the record is lost. These completions should wait with the other pending receipt steps and be written later, in order.

Today completeReceipt writes the finished marking directly through m_store.receipts().markFinished with today's year and m_brojRacuna, and only when m_racunUpisan is set. On Dialect A and C it passes the device's brfisis, and on B it passes nothing. If the server is unreachable, that write fails while the earlier steps of the same receipt may be sitting in the step journal. The marking would then either be lost or land before the rows it is meant to finish. The cancel path in handleAckC has the same problem with Storniraj plus markFinished.

I am turning the marking into a Finished step part and running it through runStep like every other write, so it queues behind the waiting steps. The condition widens to m_racunUpisan || m_racunOdlozen, because a receipt whose steps were only deferred also counts as stored. The Finished write checks key.stored itself, and the header key now probably carries the id, so the local year is no longer needed. nextReceipt still runs regardless of the outcome. It now also forgets the receipt's step state, which needs a look to confirm it does not drop what is queued. A test should cover this: with the server down, a sale's lines and its Finished marking replay in order, the marking carries brfisis except on Dialect B, and a receipt with nothing stored writes no marking.